Bilingual message text is written inline at each call site as `polish() ? "…" : "…"` pairs. That spreads translations through the logic and makes them hard to audit or extend. In this file, the missing-default-directory warning should draw its wording from the same per-file Polish/English table that other forms are moving to.

Right now `Odczyt_danych` warns when `file.startFolder` is non-empty but `katalog->setDirectory` fails. It builds the text inline by choosing between two QStringLiterals on `polish()`, then falls back to "/" unless `plat::terminated()`. The other forms are getting the same treatment. Each one declares a `plat::MessageText` array keyed by name with Polish and English strings, and reads from it through `plat::messageText`. So I'll give this file its own anonymous-namespace `kMessages` with one "noStartFolder" entry and include "Messages.h". The texts stay exactly as they are.

I'm not adding a local `message()` wrapper like the bigger files have, because one call site doesn't need it. I'm relying on the two-argument `messageText` picking the language from the current Polish setting, as `polish()` did. That's probably a check on `Form1`, so I still need to look at what it does when `Form1` is not set. A test should show both languages for a bad start folder, plus the "/" fallback.